I have no way to tell how many pixels each frame shades, or which kind of drawing those pixels come from. I want per-frame shaded-pixel accounting that covers the clear, pictures, fills and layer background draws. That would show where fill cost goes and whether overdraw is a problem.

LayerBackground draws its texture in two ways. draw_whole emits one quad that spans the full logical area, from zero to tuning::kLogicalWidth and from zero to kLogicalHeight. draw_touched emits one quad per touched band, and each band's corners are in integer left, top, right and bottom. Neither path reports the area it covers today. I'll record each quad right after it is emitted and use the same corners that went to glVertex, tagged with the Layer kind. That way the accounting matches the real geometry, and I don't have to estimate from row ranges. The integer band edges have to be converted to doubles for the counting call.

The same hook needs to go into the Frame clear, Image::draw and QuickBackdrop so that every category gets counted. A test should check that draw_whole counts exactly the logical width times the logical height, and that draw_touched counts the sum of its band rectangles.